The client-file and bank-journal list windows place every control at a fixed pixel position. Each window carries rectangles for the search field, the counter, the list and the empty-state message, plus the buttons' top and the left edge of "Fermer". The comments beside those numbers record one correction after another so that texts fit in the fonts used. The same class also holds the reading, printing and selection logic, so the visible frame cannot be changed or checked on its own. I want the frame to lay itself out from a few simple choices and to stay separate from the window's record handling, while behaving the same for the user.

Today CadreListe is a QDialog that does two jobs. It builds the title, the search field, the counter, the list, the empty-state message and the five buttons at positions read from its Disposition: QRect values for Recherche, Compteur, Liste and MessageVide, plus HautBoutons and GaucheFermer. It also runs the whole window logic: the opening read through LectureSansAttente, the late answers kept in SuiteAction, the printed list on a TacheFond, the selection after an action, and a long set of pure virtuals such as Lire, RafraichirLignes, IdLigne and PlaceEnregistrement that FenetreListe<T> answers. The controls are protected members that subclasses reach directly.

The geometry is what keeps going wrong. The comments in WndDossiers and WndJournaux describe widths and heights changed from a first drawing so that "Dossier", "Compte d'attente" or a failed read's reason are not cut. The journals' filter caption and pop-up are also placed by hand beside the search field. Every font or text change means moving several rectangles that depend on each other. Because the frame and the logic share one class, the frame cannot be built in a test without a repository behind it.

I will turn CadreListe into a plain QWidget that lays out its controls itself, with an QHBoxLayout for the search row, and knows nothing of records. It is fed two callbacks through DefinirLignes, which wrap ModeleTableau's NombreLignes and TexteCellule. It reports the user's actions through signals such as RechercheModifiee, ColonneCliquee, SelectionModifiee, LigneActivee and one per button. It is told what to show through small calls: the empty message, the counter or a failure in its place, the enabling of the row buttons, the text of "Supprimer", and the printing state. Its Disposition shrinks to what a layout needs: the title, the search hint, the search field's width, whether the counter sits under the search row, the empty message's size and the columns with their widths. The dialog side moves into a new non-template FenetreListe that owns the frame and the logic, with the record template renamed FenetreEnregistrements<T>. I could have kept the inheritance and only swapped the rectangles for layouts. That would leave the frame tied to the logic and its controls open to every subclass, so I prefer composition.

Several details must survive the move. A window's filter must come first in the focus order, before the search field; AjouterFiltre inserts it at the start of the search row and Ordonner rebuilds the tab chain. The empty-state message has a fixed size and must stay centred over the list. Since the list is now laid out, I will watch its resizes with eventFilter and re-place the message in PlacerMessageVide. A focus on "Imprimer" must wait on the list while the button is disabled, which SuivreImpression keeps with mFocusEnAttente. The unannounced current-row move for a late answer becomes the `discret` flag of ChoisirLigne. DetacherLignes must still be called before the records go away.

Beyond this header, I have to rewrite the frame's implementation and split the old logic into FenetreListe and FenetreEnregistrements. WndJournaux and WndDossiers need their dispositions restated in the new shape, with the journals' counter on its own line. The journals' filter caption gets a fixed size instead of a position. Any tests or benchmarks that used Lignes() or the old protected members also need a look.

Tests should pin down the filter's place in the tab order and the empty message's centring after a resize. They should check that each button and a double-click emit their signal. They should cover the counter's placement for both windows, a failure showing whole in the counter's tooltip, and RechargerLignes clearing the selection. They should also check that a focus left on "Imprimer" returns to it once printing ends.